When there is no window manager, for example on the offscreen platform, our frameless window handles moving and sizing itself. Dragging the caption of a maximised window does not behave the way desktops do. The drag should restore the window to its normal size under the pointer, keeping the pointer at the same relative spot along the caption. After that, Maximise and Restore should still remember the window's normal geometry. A test in the frame tests should cover this. The caption-drag helper in those tests should be shareable across tests instead of being local to one test.

Today the caption bar (a TOmniBar) arms a move on press. On the first mouse move away from the press point, it clears FMoving and FPressed. It then tries startSystemMove on the window handle, and if that fails it drags the target itself using FDragOffset. Only after that does it emit DragStarted(this). So a listener learns of the drag after the window is already being moved. Nothing in the frame reacts to a caption drag at all. A maximised window without a window manager therefore just gets moved at its maximised size, which is not what users expect.

The fix has to run before anything moves, because restoring the window changes its size. The restored window must be placed so that the pointer stays on the caption at the same fraction of the width. I plan to move the emit to before the system-move attempt and pass the global pointer position with it, updating the signal's comment to say so. Then the bar's own fallback computes FDragOffset as at minus target->pos() after any restore. The window then follows the pointer from its restored position. I considered putting the restore logic inside TOmniBar. I rejected that because the bar is generic: it also moves itself rather than the form, and it knows nothing about window states. The frame already owns gbCaptionDblClick and the maximise/restore handling, so a frame-side handler connected to FCaption's DragStarted fits better.

The handler returns early when FForm.ManagedByPlatform() is true or the state is not exactly Qt::WindowMaximized. A real window manager does its own restore-on-drag, and a normal window needs nothing. Otherwise it records the maximised geometry and the fraction `along` of the pointer across its width, falling back to 0.5 when the width is zero to avoid dividing by zero. It also records the vertical distance `down` from the top. It then calls SetWindowState(Qt::WindowNoState) and moves the form so the pointer sits at `along` of the new width and `down` below the new top. Restoring through SetWindowState, rather than resizing by hand, should keep the stored normal geometry coherent, so a later Maximise and Restore returns the dragged position. That is worth asserting.

One open question is whether anything else connects to DragStarted with the old single-argument signature. Those connections would need the new parameter. I still need to check the rest of the project for them.

In the tests, the drag lambda inside DraggingTheCaptionAndAnEdgeMovesAndSizesTheWindowItself becomes a static Drag helper on the fixture, with the same behaviour: a press, four moves in quarter steps, and a release, all in screen coordinates. The existing test then calls it, and the maximise test can reuse it.

In WithoutAWindowManagerMaximiseFillsTheWorkAreaAndMinimiseIsNotOffered, I maximise via gbCaptionDblClick and note the global grip point at caption position (300, 10). I then drag by (60, 200). The test should check four things: the state is back to Qt::WindowNoState, the size equals the earlier normal size, the geometry contains grip plus the drag, and the window still intersects the screen's available geometry. It should not pin exact coordinates, since the first step starts the drag. Finally, maximising and restoring again should leave the state normal and the geometry equal to where the drag left it.